The mode tests only exercise the measurement-mode logic in isolation and never check it on the simulated instrument, with the engine installed and a real serial number started. We want coverage showing two things on the simulated device. A unit whose hardware lacks the noise capability refuses amplitude-noise and frequency-noise modes and stays in phase-noise mode. The newest boards accept both modes.

The existing ModesTest cases drive the mode code directly and never go through the device start-up path that tavod uses, so nothing confirms that the hardware gating on AN and FN holds once a real build boots. I want a second fixture built on DeviceTest from tests/device/device_fixture.h. It first calls measure_install() and then start() with a serial, which mirrors installation followed by build start-up. That include has to sit outside the anonymous namespace, so I close the namespace, include the header, and reopen it.

The first test starts serial 220-212212702-0001, which is ALG 1C with a sampling board older than 2A. It asserts that the default mode is PN. Then, for each of AN and FN, setMeasurementMode should return -241 and leave the mode at PN. It should also leave configPNPtr pointing at configPN, so a refused switch cannot leave the config pointer half-changed. The second test uses kDefaultFixtureSerial, which is probably the newest board set. It checks that both modes return 0 and that the getter then reports the mode that was set. That way the refusal is shown to depend on the hardware and not to be unconditional.